Three problems affect statement execution. First, an INSERT or UPDATE value that mixes a parameter with other terms, such as a parameter plus one, is rejected when the statement is prepared, because the parameter has no type yet. It should be accepted, with its types checked once the statement runs. Second, a grouped COUNT over a group whose values are all NULL should return 0, never NULL. Third, DISTINCT and GROUP BY are slow on large inputs because every source row needs a lookup in the result table's index. Results and group order must not change.

Today `CheckUpdateValue` runs `CheckExpression` on every update value while binding. A lone parameter passes, because the code tests `is_parameter` afterwards. A compound expression that contains a parameter cannot be type-checked there, because the parameter's type is still unknown. I want binding to skip the type check for such trees and only resolve names. For UPDATE that means `ResolveNames`. For INSERT there is no source, so any unquoted column reference should fail with the same "Invalid column name ... specified in update values" text the lookup gives. The type check then moves to execution. `CheckConditions` can walk `s_.values`, find the values that hold parameters, and check them with the same lookup binding would use. Binding's choice between `SourceLookup` and a lookup that rejects everything therefore has to become something both places can call.

`ExecuteInsert` does not call `CheckConditions` at present, so it has to. INSERT probably has no WHERE or JOIN trees, which would make the condition part of that function a no-op there. I still need to confirm that `ForEachConditionTree` yields nothing for an insert before I rely on it.

For grouping, `FillGrouped` calls `FindRecordByKey` on the result for each source row. It then either combines and runs `ModifyRecord`, or combines into the new row and runs `InsertRecord`. That is an index search plus a write for every input row. `FillPlain` with DISTINCT does the same search. I could keep the index path and just give it a bigger page cache, and I will raise the result's cache anyway, because the indexes are still built in one go. The cleaner fix is to stop asking the index during the scan. I will build the key with the result's `BuildKey`, cut it to `GetCurrentKeyLength`, and use that byte string in a hash set for DISTINCT and a hash map from key to group position for grouping. Groups then live in a vector and are inserted at the end in first-seen order. I expect that order to match what find-then-modify produced. The main risk is that the index compares keys in some way other than byte equality, for instance case-insensitively. I need to check that `BuildKey` already normalises, or equal groups would split. The cost is that every group sits in memory until the scan ends. `AfterRow` will now fire once per stored group rather than once per source row, so whatever it tracks needs a look. On error the function returns before inserting anything.

The COUNT bug comes from the first row of a group seeding the count. When that value is NULL, the combine apparently leaves the field NULL. I will zero every COUNT field when a group is created, before combining. `FillAggregateOnly` patches NULL counts to 0 after its loop. It can use the same zeroing up front, which should give the same answer for empty input and for all-NULL input.

Tests should cover the following. An INSERT whose value adds one to a parameter prepares and inserts the right value. A mismatched parameter type fails at execution under "update values". An INSERT value naming a column fails at prepare. UPDATE with a column plus a parameter works. GROUP BY with COUNT of a column that is NULL throughout one group gives 0 for that group. Group output order and DISTINCT results stay as before. An aggregate-only COUNT over an empty table still gives 0.